The operator-notice test for row notes proves less than it should. It only checks that the viewer received four lines and that the first is plain and the rest are warnings. It never checks that the notes are written to the folder's log file, right after the "Make TVX File for" line and with the same timestamp. It also never checks that a failure shown on the panel goes away at the next clean conversion. That display check is leaving the window test, so the core test should pin it. Both are behaviours operators rely on.

Right now, after converting Day1.xlsx with one row from an unknown source and two rows out of range, the test checks the panel's lastFile and lastWarnings. It then asserts that view.logLines has exactly four entries and classifies them by index. That shows what the viewer was handed. It does not show what lands on disk for folder 1, so a wrong order, a missing timestamp or the wrong line endings would all pass. The fixture already has log(folder), which reads the day's log file through LogFilePath. I'll compare its bytes exactly: "12-04-2026  14:05:33 " before "Make TVX File for : Day1.xlsx", then each note under the same prefix, with every line ending in CRLF. Building the expected text from the same notes list keeps the two from drifting apart.

For the viewer side I'll stop relying on a fixed count and position. Instead I'll go through every logged line and expect Plain when it contains " Make " and Warning otherwise. Any extra or reordered line then still has to classify correctly, and the exact contents are left to the file check.

The window test is being cut down to the long-path tooltip, so failure display gets no coverage there. The core test already runs the failing step, where the workbook is replaced with "not a workbook", followed by a clean reconversion. At its end I'll assert that panel(1).lastFailure is false after the success, next to the existing checks on lastFile and lastWarnings. I'll also widen the test's comment to say that a failure is shown until the next success. The edge worth guarding is a stale failure outliving a clean conversion. A panel that shows success text while still carrying an old failure would mislead the operator.